The second page of the first-run SMTP wizard (dialog 238) accepts whatever the user types. An empty host creates an SMTP server with no name, and a port text that is not a valid port gets stored as well. Next should refuse both and tell the user why, the same way the mail-server wizard page will handle a bad port.

Today CSetupwizSMTPhost checks nothing. Its own header comment says the host is not checked, and the constructor takes no arguments, so the page has nothing it can use to show a message. To refuse a value it needs the same UiServices& that CAccwizPOP3server is getting. I'll make the constructor explicit, taking UiServices&, and store it as m_Ui next to m_ui. Every place that builds this page will need updating to pass that reference, and I still need to find those callers.

In OnWizardNext I'll mirror the POP3 page. First refuse an empty host. Then run the port text through PortOf and show ResText(IDS_BAD_PORT) if it fails. In either case, return -1 so the wizard stays on this page, and assign m_strPort only once the port passes. The empty-host case probably needs its own message, and I should check whether a suitable string already exists. Tests should cover three cases: an empty host stays on the page, a non-numeric or out-of-range port stays on the page with a message, and valid input moves on.